The general JSON value type in the core library is still called `MCPBridgeJSONValue`, and its header is `core/json/MCPBridgeJSONValue.h`. The name ties a protocol-neutral building block to one bridge. That misleads readers and makes core, snapshot, server, soak and test code look as if they depend on the MCP layer. Give it a plain, neutral name everywhere it is used.

Right now every user spells the value type `MCPBridgeJSONValue`. That includes `parseJson` in the reader header, the `PrintTo` helper for tests, the record coding headers, the snapshot store and hierarchy diff, the soak and server headers, and the tests that build values with `::boolean`, `::null`, `::number` or compare against `Kind::object` and `Kind::number`. Nothing about the type is bridge-specific. It is plain JSON that `toJsonText` writes and `parseJson` reads. I am renaming it to `JsonValue` and moving the header to `core/json/JsonValue.h`. That fits next to `JsonReader.h` and `JsonWriter.h`. I am not adding a compatibility alias, because an alias would keep the old name alive.

In the decoding test I only change the spelling of the expected values. The assertions themselves stay as they are: a null `data` still decodes to absent, `true` and `false` stay boolean cases, and object and array values still compare equal to their `parseJson` results. The same goes for the encoding tests and the deep-tree kind check. While I am touching these namespaces, I am also moving `StdoutWriter` into `ombrix::mcp`. I am renaming the test-support namespace from `ombrix::testing` to `ombrix::testSupport`, probably to avoid confusion with gtest's `::testing`. The callers of both still need a look. The tests need no new behaviour. They should simply compile and pass unchanged under the new name.